Several test sources and the C host example have lines that run past the project's column limit, and a few statements are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up layout noise. I want these files to match what the formatter produces. The test cases, their inputs and the exact expected error messages must stay exactly as they are. Only layout should change.

The session tests in this file hold a long table of refusal cases in `RefusalsLeaveTheSessionAsItWas`. Each entry pairs a request object with the error text it should raise. A few entries go past the limit, probably 100 columns: the `frobnicate` case with `presolve` and `tol`, the boolean `lb` bound case built from `type + "number, but is boolean"`, and the unknown-method case whose message lists pdhg, halpern, rhpdhg and r2hpdhg. Further down there are `expect_error` calls with a one-line lambda and a hand-aligned message argument, an over-long `const json unsupported = session.request(...)` line, and a hand-wrapped `EXPECT_EQ` in the certificate test. The formatter would rewrite all of these.

The cause is plain. The lines do not match the layout the formatter produces. There is no behaviour problem. The cost is that a format check fails, and every later edit near these lines drags reformatting along with it.

I could shorten lines by hand in my own style, for example by splitting the long message literals or adding local variables for the requests. I won't. Splitting a literal makes the expected text harder to search for and compare against the code that throws it. A hand layout the tool disagrees with would be undone on the next formatter run anyway. So I run the formatter and accept what it does. Table entries that are too long move the message onto its own indented line. The `expect_error` calls whose arguments no longer fit on one line get their lambda body opened onto separate lines and the message placed after it. The certificate `EXPECT_EQ` keeps the whole `session.request(...).at("valid")` chain on one line after a break following the open parenthesis. The `unsupported` declaration breaks after the `=`.

The edge cases are about meaning, not layout. Every string literal must come through unchanged, because these tests compare error text exactly. That includes the json exception messages such as "[json.exception.type_error.302] type must be boolean, but is number". The braced initializers must keep their nesting, so no request changes shape. The order of statements matters too. The interrupt-flag test checks `interrupted` between the two refused solves. The warm-start test pushes extra entries onto `last_result.primal` and `last_result.dual` before the refused solves. Nothing moves across those points.

The same pass covers the request-parsing tests and the C host example. In the parsing tests, a one-line `for` body gets wrapped, and the nesting-limit initializer list and the `parse_session_request` call for the deepest certificate get new breaks. In the C host, the long `check(strcmp(...))` calls get wrapped. The blank line between `movarek/movarek.h` and the system headers goes away, so all the includes form one block. I still need to confirm that this regrouping keeps the include order the example relies on; the movarek header stays first in any case. Other sources may need the same treatment.

No test should change its result. The suite should pass exactly as before, with the same case tables and the same messages. A second formatter run over these files should then report nothing to change, and that clean run is what pins this work down.